The menu-key tests for the main window no longer build against the reorganised application. The window class is now called MainWindow instead of Form1. The open dialog sits in the shell. The panels and document state moved out of the window into their own parts. The shared test helpers now live under a support folder. These tests still reach for the old names and members. They need to compile and check the same behaviour as before: keys choose items as the mouse does, Ctrl+O opens a picture and hides an open panel, and captions are unchanged.

The test file still includes menu_driver.h from the operations test folder and window_fixture.h from beside itself. It includes document/open_dialog.h and takes a shell::Form1 in its activate helper. It scripts the file dialog through document::OpenDialogOf(*w). It reaches Frame1 directly on the window, and it reads w->state.openedPath. After the restructuring, none of these exist where the test expects them. The neighbouring merging, open-as-chosen and save tests are being moved to the same new layout, so this file has to follow them.

The cause is purely structural. The behaviour under test does not change, so the assertions stay as they are and only the way the test reaches each object changes. The includes move to ../support/menu_driver.h and ../support/window_fixture.h, and to shell/open_dialog.h. The activate helper takes shell::MainWindow. The dialog scripts become (*w).fileDialog.script and (*w).fileDialog.saveScript, the same form the other tests use. The panel is reached through fixture::operations(*w).panels.Frame1, and the opened path through fixture::doc(*w).openedPath().

I could have added forwarding members on the window so that the old spellings keep working. That would keep exposing internals the restructuring meant to tuck away. The fixture accessors the other tests already rely on are the better choice, so that every test reaches the parts the same way.

The Ctrl+O test still has to pin down its full sequence. It shows a panel first, then sends the shortcut to the active window. It then checks that the panel is hidden, which means opening "Ouvrir" ran first. It also checks that the opened path equals the scripted one, that the working picture is 17 by 11, and that Text1 starts with the path. The keys test keeps cancelling both the open and save dialogs so that no real dialog blocks. Nothing else in this file seems to touch renamed members, though the unshown parts still need a look when building.